Cookies leak from one download task into the next: a cookie a browser handed over, or one a server set, is still sent with a later, unrelated task's requests. Each task should carry only its own cookies. A segmented download should also send, on every extra connection, the same cookies the task's first request holds, including any the server set on that first response, and each cookie should stay with the host it was given for. Otherwise servers that gate downloads on cookies either refuse the extra connections or receive cookies they were never meant to get.

Today `SetUp` reuses one easy handle and calls `curl_easy_reset` on it. That reset keeps the cookie store and the cookie engine's state, which is how one task's cookies end up on the next task's requests. The other half of the fix moves `SetUp` to a fresh handle per transfer, held in `m_easyOwner`, while connections and the name cache stay in the multi handle. Because `curl_easy_init` can fail, `SetUp` now returns bool. In this file, `SegmentedTransfer` gets a `cookieLines` vector at construction and pushes each line into every extra connection through `CURLOPT_COOKIELIST` in `Open`. That is a snapshot taken when the transfer is built, so it probably misses cookies the server sets on the first response.

Once each transfer has its own handle, `m_engine.m_easy` holds exactly this task's cookies: the ones it was given plus the ones servers set. So I will drop `m_cookieLines` and the constructor parameter, and copy the cookies from that handle in `Open`. I will read them with `CURLINFO_COOKIELIST`, switch the copy's cookie engine on with an empty `CURLOPT_COOKIEFILE` (a new handle starts with it off), and feed each line back through `CURLOPT_COOKIELIST`. The lines are in Netscape form, so each keeps its domain. If the getinfo call fails or returns no list, I leave the copy untouched, with no cookies and the engine off. The list must be freed with `curl_slist_free_all`. Every caller of the constructor has to stop passing cookie lines, and whatever built those lines probably needs a look as well.

Tests should pin down three things. First, a second task run after one that received cookies sends none of them. Second, in a segmented download where the first response sets a cookie, every range request carries it. Third, a cookie scoped to one host is not sent to another.